The Component Manager never appears. The editor has a slot for it, but nothing ever creates it. Its commands are missing from the menus. Tree-popup insertion does nothing, and the sub-document lock is always off.

The attribute table is also never filled. Selecting an element shows nothing about its attributes or what the DTD declares for them.

I want the Component Manager created with its commands, shown at startup, and kept in step with the editing mode. After each parse, its element list should be filtered by whether the DTD declares elements. The attribute table should show the selected element's attributes, with declared definitions when the document is held to the validity constraint.

Right now `Editor::createElementDialog` returns nullptr, so `elementDialog` stays empty for the whole run. Every feature built on it quietly turns off. `isSubDocumentLocked` returns false, the TOC popup's `insertElementAtTree` is an empty body, and `Orvex::getActions` merges only the view and validation menus. On the Orvex side, `showAttributeTable` enables the tab and, when `selectTab` is set, switches to it, but it never hands the element to `attrTable`. After a parse, `showValResult` and `showValResult2` set the record's constraint, but neither tells the Component Manager or the attribute table about it.

The most delicate point is ordering. The menus are assembled from `getActions()`, so the Component Manager's actions must exist before the menus are built. Creating it in `loadComponent` would be too late. So I create the window in `Orvex::init()`, right after `ValMenu`, guarded by `if (!elementDialog)`. The editor side then only finishes it: `createElementDialog` builds one if none exists (via `qobject_cast<Orvex*>`) and calls `loadComponent()` on it. `loadComponent` assigns the result unconditionally, which is fine because it returns the same object. `startUp` then shows it next to the results window, as it already does for that window.

The list filter follows two rules. If the DTD declares no elements, the list shows all elements. If it does, the filter depends on the editing mode: `TREE_MODE` shows only valid elements, while `DOC_MODE` and `DTD_MODE` show all. Any other mode leaves the filter as it is. I put this in `setListFilter(bool)` inside `onGui`, so it reads `getEditingMode()` on the GUI thread. In `showValResult` it runs every time. In `showValResult2` it runs only inside the branch where the document has a DTD object, because that is the only branch where the constraint is decided. A separate `setAttributeConstraint` copies `xman->getTop()->getConstraint()` into `attrTable`. I call it after `setConstraint`, and in `showValResult2` outside the DTD branch, so the table always matches the record, whether or not the constraint changed.

In `showAttributeTable` I give the table the current constraint. Under VC, I look up the element's declaration through `dtd->findElementDecl`. Each step can be missing: no document, no DTD, no `keep`, or no tag name. Any of these yields a null declaration, and the table then gets the element with no attribute definitions. Under WFC the definitions are always null. `setEnableAttrTable(false)` now clears the table, so stale attributes do not linger. In `setEditingMode`, I forward the mode to the dialog first, inside its own try/catch that logs to stderr like the existing steps. That way a failure there cannot stop the menu and toolbar updates.

Other places need to change with this. `XMLDocument` should reset the manager on new file and save-as. Its `setConstraint` should enable element creation only under WFC. `importTagNames` should switch the list to all elements after importing. The popup's `insertElementAtTree` should delegate to the dialog. `isSubDocumentLocked` should report `elementDialog->isLock()`. The header needs the two new methods. I still need to confirm that `ElementDialog` actually provides `setEditingMode`, `setValidMode`, `getActions` and `setLocation` with these meanings.

A test should parse a document whose DTD declares elements and check the resulting valid mode: `ValidElement` in tree mode and `AllElement` in document mode. A document without declarations should give `AllElement`. It should check that the attribute table's constraint equals the record's after each parse. Under VC, it should check that a declared element's attribute definitions are passed and an undeclared one gets null; under WFC, null always. Disabling the attribute tab should empty the table. Finally, the manager's actions should appear in `getActions()` before the menus are built.